Two connection types each pull the next item of a streamed response body with their own private helper, and the two behave differently. One sets the coroutine's cancellation-throwing mode to true and afterwards forces it to false, whatever it was before. The other never makes a cancelled wait throw, so a body can keep waiting and hold its connection. Both should fetch items the same way: a thrown item is treated as failure, and the caller's cancellation setting is left as it was.

Today one streaming loop calls a static next_item that turns on throw_if_cancelled(true) around body.next(), swallows any exception into an empty optional, then sets throw_if_cancelled(false). That false assumes the task always runs with throwing off. The other loop's next_item only catches exceptions and substitutes an Error item. It never makes cancellation throw, so a body waiting again after its client left can hold the stream. I will share one helper in detail, declared in this header beside http_date. It reads the current throw_if_cancelled setting first and restores exactly that setting at the end, so callers with either mode are safe.

The second loop then maps an empty result to StreamItem::Kind::Error to keep its "throws like an error" behaviour. It awaits into its own variable because of the g++ 12 temporary issue. The header needs <optional>. Tests should pin three things: a throwing body ends the stream as failed, cancellation during next() ends it, and the caller's throw_if_cancelled setting is the same afterwards.